When a verdict is switched between 執行 and 未執行, the log's mark byte is written in place. If the program is killed during that write, start-up does not finish it. The log can be left with the mark half changed, or with the intent left open. Start-up repair should finish a journalled mark that was never written and settle one that already was. It should refuse to touch a log whose size or shape no longer matches, and report to the user what it did.

Start-up repair reads the intent journal and handles decides, deletes and restores. A decide is checked against the log bytes after the size it noted. There is no intent entry for a mark, so a kill during the in-place rewrite leaves nothing to finish. I journal a mark as a line giving the verdict's identifier, the log size, and offset:before:after triples. At start-up, a mark entry reads the bytes at those offsets through the sentence log's ReadMarks, together with the current size. It writes only when the size equals the noted size and each byte is still its before value or already its after value. Any other log is treated as a different log and gets Refused, with nothing written. A read that fails leaves the entry in place to be tried again next time. I do not read the whole log for this: a mark only needs its few bytes, and the whole file is read lazily, only for deletes and restores. The Japanese report needs a line for MarkFinished.

The start-up test should cover four cases. A journalled mark over an unmarked log is finished, so the byte after the fifth tab of kRecord becomes '1'. A log already marked is settled with no report item. An entry noting a different log size writes nothing and reports Refused. An offset two bytes short of the mark also refuses and leaves the log untouched. The offset is found by counting tabs, so the test does not hard-code where the mark sits.